Solving with many right-hand sides is slow. The triangular substitution walks every supernode of the packed factor once per right-hand side, so a large factor is streamed from memory NRHS times. The factor should be read once for all right-hand sides. Each column must still get exactly the arithmetic it gets when solved alone, so results stay bitwise identical to single-RHS solves.

Today `substitute` runs the right-hand-side loop on the outside. For each rhs it walks all `nsup` supernodes. That is forward from 1 for `Fwd1`/`Fwd2`, and backward otherwise. For each one it works out the row count `r`, the column count `c`, the row indices `rw` and the block pointer `L` into the packed part `P`. It gathers `b[rw[i]]` into `RWORK`, then applies the block. When the factor is much bigger than cache, every rhs pulls the whole factor through memory again. That cost grows with NRHS even though the factor does not change. The backward pass's `prefetchBlock` of the next supernode is also issued NRHS times.

My fix swaps the two loops. The outer loop runs over supernodes, with `s`, `r`, `c`, `rw`, `L` and the prefetch hoisted into it. The inner loop runs over rhs and picks its `b` column from `LDB`. I am deliberately not turning this into a real multi-column blocked kernel, even though that would use the cache better. A blocked kernel would change the order of floating-point operations and break bitwise agreement with one-column solves.

Swapping the loops is valid because no rhs depends on any other. Each rhs column still sees the supernodes in the same order, and `RWORK` is only scratch for one block of one rhs at a time. The NRHS=1 case behaves as before. The loop body below the gather needs no change; I'll still check that nothing after the gather keeps per-rhs state across supernodes. A test should compare a multi-rhs solve with separate single-rhs solves, requiring exact equality in both directions. It should also use an `LDB` larger than NEQ.